On systems without Tahoma, such as typical Linux setups, the result table falls back to some other font. The column headers can then be cut off, because the numeric columns get a fixed width that ignores how wide the header text is. The table should look close to how it looks on Windows, and every column header should be readable in full, whatever font ends up in use.

Today tableFont builds a QFont named only "Tahoma". Where Tahoma is missing, Qt picks an arbitrary substitute, and its width can differ a lot. I want to give the font a list of families: Tahoma first, then Liberation Sans and Arial as fallbacks of similar width. The same tableFont helper exists in another file, so both copies need the same edit. AdjustColumnWidths sets columns 1 to 4 to numberWidth, which comes only from FloatFormat and has a minimum of 70. It then works out the width used as 50 plus numberWidth, plus three more numberWidths when the card is not a gas card.

Better fallback fonts only shrink the problem, so I also want each numeric column to be at least as wide as its header. That means taking the larger of numberWidth and the header's horizontalAdvance from the header font, plus some padding. Once widths vary per column, the fixed formula for used is wrong. Instead I add up columnWidth as each column is set, and skip the columns that are hidden for gas cards. Column 5 then gets the space that is left, still with at least 250 before the 30 is taken off. To check this, I should look at headers in a narrow fallback font and at both gas and non-gas cards. The new --size option makes repeatable screenshots at a fixed window size possible.